The race test for PositionRecord checks readers only while the record is driven through the full audio rig, which paces the updates. That leaves a gap: nothing stresses the record by itself at full speed, where a writer can be preempted partway through an update and a reader could catch half of it. I want coverage that hammers the record directly with one writer and several readers for a short time. It should prove that every read returns a whole, consistent transport state and that readers make real progress.

The existing test runs the record through the rig and checks afterwards that no read was inconsistent, that there were more than 1000 reads, and that the probe saw at least 20000 blocks. The rig sets the pace of the writes, so a torn read might only show up under pressure the rig never produces. To catch that, the record's update needs to be exercised in a tight loop with more threads than cores. Then the scheduler will sometimes preempt the writer inside update(), and any read that does not honour the sequence would see a mix of old and new fields.

I'll construct a bare PositionRecord. One writer loops until a stop flag is set. Each update sets bpm to 100 or 140, every eighth iteration applies a machine-control command (cycling play, fastForward, rewind, stop), and then it advances by blockLength at rate. Three readers check two invariants on every read: timeInSeconds * rate must exactly equal timeInSamples as a double, and bpm must be 120, 100 or 140. I accept 120 because it is probably the default before the first update, which still needs checking. Exact floating-point equality is only valid if advance derives the seconds from the samples the same way every time, so I need to confirm that before depending on it.

The run lasts 400 milliseconds, which is why chrono is needed. After joining all threads, the test requires zero inconsistent reads and more than 1000 reads, so the readers cannot pass simply by being starved.